The deals-per-second benchmark for valuing all 32 holds of a deal covers the base counter (games 1-3), the kicker-bonus counter (games 1-9 and the hand window), the qualified-quads counter (games 51 and 52), and the one-joker drivers of games 14, 15 and 16. It has no timings for the 96B and 96D counters, which serve games 53 and 54. Those drivers run once per suit class in a whole-game analysis, so their cost should be measured alongside the others. The header comment, which lists what the file measures, should say so too.

Each counter in this file has a thin wrapper that hands a Module_Count driver to RunDriver and is registered with the game numbers it serves as arguments. Seek_Strategy_96 is registered with 51 and 52, and Seek_Strategy_DB with 1, 3, 4 and 8. The 96B and 96D drivers, Seek_Strategy_96B and Seek_Strategy_96D, have no wrapper, so games 53 and 54 go unmeasured. The header comment reflects this: it names the qualified-quads counter for games 51 and 52 and nothing for 53 or 54.

The fix follows the pattern the file already uses. I add two wrappers next to BM_Seek_Strategy_96 and register BM_Seek_Strategy_96B with Arg(53) and BM_Seek_Strategy_96D with Arg(54). I could instead fold them under the 96 benchmark with extra arguments, but that entry takes its driver from the wrapper, so a 53 argument there would time the wrong counter. Keeping one entry per driver also keeps the result names honest. These are natural-deal counters, so they don't need Joker variants, and RunDriver's withJoker stays at its default. The header comment needs updating to name the 96B and 96D counters and their games.

I assume, without having checked, that RunDriver uses the argument to load the game, as it does for the existing entries, and that the two drivers are reachable through the headers already included. That needs a quick look. Correctness isn't this file's job. The shared FirstDifferenceFromOrdinary helper in the test header compares an ordinary-method driver's per-row counts and EVs, to 1e-12, against the array method. Tests that pit these drivers against the array method for games 53 and 54 would be where agreement gets pinned. The benchmark only has to build, run both entries, and report deals per second.